After an undo or redo that renames image keys but leaves the same number of images, the object editor's image list keeps showing the old names. It should pick up the new keys right away, as it already does after a delete, so objects can refer to the right images.

Today the image section tells ObjectImageBox to take the new items at once through imageItemsReplaced, but only when a delete renames them. After an undo or redo, DocumentImagesChanged refreshes the section's own list through ShowKeys, which returns nothing. So the caller cannot tell whether the keys actually changed. The object side probably notices only when the timer refresh sees a different item count. When a replay swaps IMAGE0 and IMAGE5 and the count stays the same, that refresh has no reason to act, and ObjectImageBox is left stale.

I'll make ShowKeys return true when it replaced the items. Then DocumentImagesChanged can emit imageItemsReplaced after an undo or redo, the same way a delete already does. This is better than making the timer compare every item, because only the replay knows the keys moved. I also need to widen the signal's comment. The test should run both an undo of a delete plus add, and a redo of both, each ending with the same count as before. It should expect the section's box and ObjectImageBox to list the same keys in the same order.